The bit-exact comparison test between the built plug-in and its reference model always hands over channel pointers that start at the very beginning of each buffer. In practice a host can pass pointers at any float offset, and wide (vectorised) loads and stores behave differently depending on alignment, including head and tail handling. A misaligned path could disagree with the reference or touch samples it should not, and the test would never notice. The random step sequences should also exercise channels that begin at each possible offset within a wide register. Every sample of every buffer must still match bit for bit.

Right now the fixture builds four vectors of kMaxBlockFrames random samples. Buffers then wires inputs and outputs to the start of those vectors according to one of four layouts: separate, in-place, left output aliasing right input, or outputs swapping inputs. A randomly drawn Step carries an index, a value, a frame count and a layout. Each process step runs the plug-in and the reference on identical copies and compares every element of all four vectors. The only thing a step never varies is where a channel starts. Because vector allocations are normally well aligned, every run gives the plug-in aligned pointers, so any alignment-dependent branch or peeled loop stays untested.

I want each process step to also pick a starting offset. Then the same random sequence covers aligned and misaligned starts, combined with every layout and block size. Offsets of 0, 1, 2 and 3 floats cover every residue modulo four, which matches a 16-byte register of floats. I'll keep them in one table, kMisalignments, and draw from it with the existing pick helper, the same way kLayouts and kBlocks are drawn. I'm choosing a per-step random choice over a separate loop that repeats each sequence once per offset. It keeps the test's run time unchanged and also mixes offsets between consecutive calls, which matters if the plug-in carries state across blocks.

Buffers gets an offset argument and adds it to each of the four base pointers before the layout switch. All layouts then shift together, and the aliasing relationships stay exactly as before. Step gets a misalignment member defaulting to 0, so the set() helper and any hand-written steps that use brace initialisation keep working and stay aligned. process() takes an optional misalignment too, with default arguments so existing calls are unaffected.

The buffers have to grow so an offset start still fits the largest block. I'll size each vector kMaxBlockFrames plus std::size(kMisalignments), which is four extra floats. That comfortably covers the largest offset of 3 plus kMaxBlockFrames frames. The comparison already walks the whole of every vector, not just the processed window. So the leading samples before the offset and the trailing slack after the block are checked too. A stray write before the start or past the end will show up as a mismatch against the reference, which never writes there. That is exactly what misaligned head and tail handling might get wrong.

The edge cases come from existing block sizes. Negative and zero frame counts, and the -2 block, must still touch nothing at any offset. Small counts smaller than a vector width, at an odd offset, are the likeliest to expose a faulty peel. The random draw covers those combinations over time, since the block choice and offset choice are independent.

The failure message should say which offset was used, so a mismatch can be reproduced and diagnosed. I'll print the misalignment as "N samples in" alongside the step number, frame count, layout, buffer and sample index. The header comment at the top should also mention that buffers are tried at every alignment. Whether the reference model relies on any alignment assumption probably deserves a quick look, though as scalar code it likely does not.